The schema is moving to version 6, which adds stock-takes (counts of models, with a finished, abandoned or running state) and an operator right for counting. The newdb tool tests still assume version 5. The restore test that builds a version-3 copy now leaves the version-6 tables in place, so it no longer looks like a real old file. The expected messages also still say 5. The tests should model an older database faithfully and check that restore reports an upgrade to version 6.

The restore tests in this file make "old" databases by starting from a current schema and taking away what later versions added. For the version-3 copy, they drop hwll and dwxx and then set user_version to 3. Version 6 now brings the stock-take tables and a pd column on operator. If the test does not also remove those, the copy claims version 3 while already holding version-6 structure. The upgrade step would then probably fail, or pass without testing anything, when it tries to create them again.

Several upgrade tests in other files have the same need. Rather than repeating the drops in each one, I use a shared test helper, testing_support::dropStockTakes. It drops pdsm, pdmx and pd in that order, then drops the pd column from operator. This file must include support/testdb.h to call it, and the call goes right after the other drops and before the pragma.

The version numbers in the expected text change as well. The "newer" refusal case should now report the file as version 7 and the program as version 6, assuming the fixture builds that file one version above the program. Restoring the version-3 copy should print that the backup was brought from version 3 up to version 6. The rest of the test stays as it is: the kept before-restore file of 4096 bytes and the list of files left unchanged after a refused restore.